On platforms where long is 64 bits, parsing a whole number whose magnitude goes past 2^60 gives a wrong value. The digits stop being read partway, so a huge number comes out smaller than it is. Such input should clamp to the caller's highest or lowest bound, as other out-of-range numbers do.

Today WholeNumberIn builds the magnitude digit by digit with Shifted. It stops once the magnitude reaches kSaturated, which is 1 << 60. The comment calls that "far beyond any long", but that is only true where long is 32 bits. With a 64-bit long, a number just above 2^60 still fits, yet the loop quits early. The leftover digits are never folded in, so the result is a truncated value that then passes the clamp. I will raise the ceiling to 1 << 63, which is past every 64-bit long. Shifted probably has to keep its result from running past that ceiling. I still need to check how it handles the multiply by ten so that nothing wraps.

With the ceiling at 2^63, negating the magnitude as a signed 64-bit value would overflow right at the limit. So a saturated magnitude has to return lowest or highest at once, picked by the sign, and never reach the signed conversion. Magnitudes below the ceiling keep going through the same clamp as now. Tests should cover values just above 2^60 on a 64-bit long, which must come back exact when the bounds allow. They should also cover inputs of exactly 2^63, in both signs, and far longer digit strings, which must come back as lowest or highest.